The struct describing each copying calculator subcommand (lcmatch, tuning, cs2cp) is named as a passive "spec". That reads oddly beside ToolCommand and the per-subcommand run functions. It should be named as the command it is, so readers see one calculator per subcommand. Behaviour must not change.

Each subcommand (lcmatch, tuning, cs2cp) builds a static CopyingToolSpec. It holds the name, description, report title, inputs, results, options, warnings, batch columns and an open callback. It then hands that struct to runCopyingTool. The shared runner threads it as "spec" through writeReport, isWarning, exitCodeOf and runBatch. runBatch already builds a ToolCommand from it. So the struct really describes a command for one calculator, and "spec" hides that. I am renaming the type to CopyingToolCommand and the parameter and locals to calculator everywhere. The shorter alternative would be to rename only the type and keep "spec" as the variable, but that leaves the two names out of step.

This is a pure rename, so the field order and aggregate initialisers stay the same. Some lines grow and need rewrapping, for example isWarning and exitCodeOf. Every user of the old name has to change with it, and any I miss should fail to compile. The existing subcommand tests should pass unchanged: same reports, same exit codes, same batch output.